Turning an image by a quarter turn is not exact today. When a side has an even length, the result gains a white line, and the registration of a rotated document drifts by a fraction of a pixel. I want 90, 180 and 270 degree turns (and equivalent angles such as -90 or 450) to give exactly the turned pixels, with the resolutions swapped, for bilevel, 8-bit, RGB and 16-bit images of any size. Free-angle rotation should turn about the true middle of the image. A 16-bit grey image should keep its full samples and its display range.

The rotation code probably sends every angle through the same path: it turns about a centre found by integer division of the extents, (w - 1) / 2 and (h - 1) / 2. When a side is even, that centre sits half a pixel off the true middle. A quarter turn then lands one row or column outside the new canvas and leaves a white line on the other edge. The current test never catches this because it uses only a 7 × 5 image, whose sides are both odd, and only 8-bit single-plane data. The control-point test makes the same mistake in its expected position: it computes the centre with integer division, so it agrees with the bug. The document-level geometric test allows 0.6 pixels of error for "rotate 90", which says the same thing.

The fix I want is for a quarter turn to be exact: every pixel moves onto a pixel and the canvas has exactly h × w pixels. Packed 1-bit rows need care, because a turned row packs into a different number of bytes, (h + 7) / 8 per row. Padding bits also have to stay clear. Multi-plane images have to be turned one plane at a time. For odd quarters, xResolution and yResolution have to swap. For free angles, I want the centre at (w - 1) / 2.0, keeping the half pixel, so that a control point on the centre of a feature lands on that feature. I could instead keep the general resampling path and only fix its centre. That still interpolates, though, and a turn that is meant to be lossless would stop being lossless.

For 16-bit grey images, I suspect the fill colour or the sample handling assumes 8 bits. The canvas corners need a white that belongs to the image: its brightest displayed sample, which is the largest value for min-is-black and the smallest for min-is-white. A full-scale 65535 would widen the range the display stretches over. Interior samples must also stay inside the original range.

The test should compare the image against numpy's rot90 for each plane across several kinds: 1-bit, 8-bit grey with photometric 1, 8-bit with photometric 3, 3-plane RGB, and 16-bit. It should cover sizes 60×40, 7×5, 41×41 and 10×13, so even and odd sides both appear. For 1-bit images it should unpack the rows, turn them and pack them again, after clearing the padding bits in the source the way readers do. One Python run can produce the one, two and three quarter turns together. The test can then slice out the expected bytes for each angle: 90, 180, 270, -90 and 450. For each angle it should also check width, height and xResolution.

For the 30-degree case, a single dark pixel is fragile once the centre moves by half a pixel. I'll draw a 3×3 spot instead. The test then requires every dark output pixel to lie within 2 pixels of the predicted point, with between 5 and 13 dark pixels, and the top-left corner still white. A small 9×6 16-bit ramp from 1000 to 1530 then checks the corner fill for both photometrics, checks that the centre sample stays inside the ramp, and checks that SampleRange still reports 1000 to 1530.

Elsewhere, the document command test can then require 1e-9 for the 90, 180 and 270 degree rotations. A GeoTIFF turned by quarter turns should keep every pixel at its map position. Both of those are worth pinning down next to this test.